The Thread and SyncObjs test files each carry their own identical copy of the helper that ends the test program when a test deadlocks. Keeping two copies means any fix or timeout change must be made twice and they can drift apart. The tests should share one definition of that deadlock guard so they stay consistent.

Right now the Thread test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to a limit, 20s by default, and if done_ never becomes true it prints "deadlock: <test name> did not finish in time" to stderr and calls std::_Exit(3). The destructor sets done_, notifies, and joins. The SyncObjs test file has the same class word for word. I want one shared header next to the tests, Watchdog.h, and both files should include it instead of defining the class themselves. Rewriting the behaviour is not the goal, so the class moves unchanged, with the same default limit, message and exit code.

Once the class leaves this file, the cstdio and cstdlib includes here are only needed by the header, so I drop them. I keep condition_variable, mutex and thread because the rest of the Thread tests probably still use them. The header has to include what the class needs, including gtest for current_test_info, and it must not break the one-definition rule when it is included in several test files. Putting it in a namespace or marking it inline would cover that. After the move, both suites should build and pass as before, and a test that hangs should still exit with code 3.